Object.registerClass does nothing today: it returns true but ignores its arguments. Movie clips exported under a registered linkage name should become instances of the registered class, with its prototype and its constructor run, so AS2-style component and class code works.

Right now the registerClass native just returns true, and a new clip's script object only gets the MovieClip prototype. So methods defined on a class registered for a linkage name are never reachable from instances, and the constructor never runs. I'll have the machine keep a map from linkage name, normalized through key(), to the constructor function. A non-function or null second argument removes the registration. The map has to be a GC root, or the constructors could be collected while still registered.

When a fresh clip with an exported linkage name is built, a construct job goes at the front of its first-frame block, so it runs before frame scripts and onLoad. constructClip sets the clip object's proto to ctor.prototype and __constructor__ as DontEnum. Below version 7 it also sets constructor. Then it calls the constructor with the clip as this. If it is not nested in a running script, it starts one and reports errors as warnings. Tests should check that prototype methods resolve, the constructor runs before onLoad, and unregistering works.